The start-up test for a recovery that cannot finish writes its Journal~ by hand as a header, change lines and an end line, with no seal. Recovery now only acts on a journal sealed for its program folder. This test would therefore hit the refusal path instead of the unfinished-recovery case it is meant to cover. Its journal should look like one the program itself writes.

In ARecoveryThatCannotFinishKeepsItsNewFilesForTheNextStart, the test writes "VANTROPE JOURNAL 1", two R lines for Bettors and Players, and "END 2". The parser's new contract counts a journal as whole only when it carries the seal this program writes for the folder it was written in. An unsealed text is probably classed as bad and refused with a box naming Journal~. The test would then stop exercising "the rename into Players is blocked, so the journal and Players.tmp~ must survive for the next start". I could hand-write a seal string too, but that copies the sealing rule into every test. The other transaction tests need the same journals, so I'll use a shared helper, sealedjournal(p, entries), from journals.h.

I'll include the header and add the using declaration. The checks stay the same: Journal~ still exists after start(), and Players.tmp~ keeps its new content. Those checks only mean something if the journal is accepted as whole, which is what the sealed text should ensure.